The SIGPIPE check that ensures no write raises a fatal signal lives only inside the fault-scenario test file. The update-outcome tests need the same guard, and also need to confirm that no descriptor or thread is left once the page is gone. The check should be shared between the test files so both suites can use it.

Right now `sigpipeKills` is a file-local helper in the fault-scenario test. It returns true only if three things hold: `sigaction` reports the default `SIG_DFL` disposition for SIGPIPE, `pthread_sigmask` queries without error, and SIGPIPE is not in the calling thread's blocked set. The update-outcome suite now wants to assert the same thing in its `SetUp`. Copying the function would leave two definitions that could drift apart. So I'm moving it into the shared tooltest support code: the declaration and its doc comment go in the header, and the definition goes next to `clearRestartCalls`.

This support file needs `<csignal>` for `sigaction`, `sigset_t` and the mask calls. The fault-scenario file drops that include together with its local copy. The body stays exactly the same, so behaviour is unchanged. Both suites should still pass, with the check true at setup and still true after the page is destroyed.